Every refresh of the project list reads the whole projects table again, even when nothing in the database has changed. With hundreds of projects that makes each refresh costly. The list should be re-read only when a write may have changed it, and never left stale. That includes writes made by another connection, such as the tool or a second window.

Right now ProjectListState::refresh calls LocalStore::projects() on every refresh. That call runs a full SELECT ordered by updated_at and replaces m_projects, so an unchanged list costs as much as a changed one. I want the store to report where the connection's view of the database stands. SQLite's data_version pragma moves on commits from other connections, and total_changes() moves on this connection's own writes. Together they give a revision the state can keep. The store reads that revision first and then the rows only when the revision differs from the known one. Reading the revision before the rows means a commit that lands between the two reads shows up as a change on the next call instead of being missed. I could cache the list in the store instead, but the store promises to keep no cache, so the caller holds both the list and the revision.

The state must drop its revision when the list fails, when the store changes, and whenever it has no list. If the list is kept as-is, the model can skip row comparison through isSharedWith. For tests, a store-level case should check that reads alone give no new rows, while local renames and another connection's inserts and deletes do. A state-level case should check that an unchanged list stays the shared instance and that another connection's insert and delete both appear after a refresh.